The ActiveX control answers the Properties verb (OLEIVERB_PROPERTIES) as if it were an unknown verb, so a container that offers "Properties…" on the control gets nothing back but an error code. The control already provides a property page ("General"), but nothing ever shows it to a user. Invoking the Properties verb should open the system's property frame with the control's pages applied to the control. The frame should carry the control's type name, be owned by the container's window, and the verb should return only after the frame is closed.

Today ControlObject::DoVerb handles the show and hide verbs and in-place activation, and everything else falls to the default branch. There, a negative verb gets E_NOTIMPL and anything else gets OLEOBJ_S_INVALIDVERB. OLEIVERB_PROPERTIES is negative, so the control reports E_NOTIMPL. The control does implement ISpecifyPropertyPages, and a test already checks that its page creates, activates and applies its dialog. The only thing missing is the wiring from the verb to a frame.

I'll add a private helper, showProperties(HWND owner). It calls our own GetPages to get the CAUUID and passes the control's IDispatch as the single object. Then it calls OleCreatePropertyFrame with kControlTypeName as the caption and LOCALE_USER_DEFAULT, and frees pElems with CoTaskMemFree. If GetPages fails, that failure is returned. OleCreatePropertyFrame is modal, so the verb returns only when the user closes the frame. That is the behaviour we want, and it means no extra state is needed. The owner is the parent window DoVerb already receives. If that is null and the control has its own window, the frame falls back to that window's parent. I prefer the system frame over building our own dialog because that is what containers expect, and it loads pages by CLSID the same way a real host would.

The page is created by CLSID through CoCreateInstance, so in a test the page class has to be reachable without registry entries. The test gets the page class factory from the DLL's getClassObject_ and registers it with CoRegisterClassObject. It revokes the registration afterwards.

Because the frame is modal, the test can't inspect it on its own thread. I'll start a watcher thread before DoVerb. It polls EnumWindows for a visible "#32770" dialog owned by this process, and it reads the caption, the first tab's text via TCM_GETITEMW, and the first Static child's text. Then it clicks IDCANCEL so DoVerb can return. An atomic flag stops the loop if the verb returns without showing anything, so a failure can't hang the test. commctrl.h is needed for the tab control macros.

The test should check several things. The verb returns S_OK. A frame was actually seen. That frame no longer exists once DoVerb has returned. The caption contains kControlTypeName. The tab reads "General". The page text starts with the template's "TODO: Place controls" text. I won't assert on the owner, because Wine's frame takes no owner window, and I'll say so in a comment. One risk is that the watcher finds some other #32770 dialog from this process, but at that point the test process should have none visible. Another is that Cancel should not apply anything, which suits the test because it should change no state.

Alongside this, the control_members table switches from numeric dispids to the OFC_DISPID_ constants, and properties now carry their name as a help string. The type library test then compares help strings for properties too, instead of skipping them. That part is separate from the verb, but it's worth checking that the generated type library agrees with it.